Playback through JACK has no test of its own. The only live checks go through PulseAudio and record with parec, so the JACK path could break unnoticed. I want a test that plays the demo kit through a real JACK server, runs without a sound card, and records what comes out. It should be skipped when jackd is missing, except in CI, where a missing jackd is a failure. The output code is also being reorganised, and the shared live-capture helper used by the end-to-end test and the live timing benchmark must keep working on top of it.

Today this shared header pulls in `platform/RtAudioOutput.h`, `platform/PulseSinks.h` and `platform/ScriptedPrompts.h`. `PlayAndRecord` gives the engine a factory that returns `RtAudioOutput::Open({"pulse", sink, bufferFrames})`. The header also holds `FindOnsets`, which finds the first frame above a threshold after a run of near-silent frames. The output layer is moving into a `devices` area. `DeviceOutput::Open` becomes the single entry point, and the RtAudio-specific work sits in a stream class under it. So the factory switches to `DeviceOutput::Open` with the same choice of "pulse", the sink and the buffer size. The includes change to `devices/DeviceOutput.h`, `devices/PulseSinks.h` and a test-local `ScriptedPrompts.h`.

The JACK test records through a JACK client of its own rather than parec, but it still needs onset detection. `FindOnsets` has nothing to do with the sound server or parec; it is plain sample analysis. Its natural home is the wave helper header next to `Left`, so I move it there unchanged, keeping the default threshold of 1500 and quiet count of 200. I could leave it here, since the JACK test includes this header anyway. But that would tie a pure helper to the parec and Pulse machinery. This header then includes `WaveFiles.h`, so existing callers that got `FindOnsets` through it should still compile. I still need to check whether any of them name it in a way that depends on where it is declared.

The text of the header comment stays the same except that it no longer names RtAudio, because the output is no longer tied to RtAudio here. Testing should show two things. First, the Pulse end-to-end test and the benchmark still find the same onsets after the move. Second, the new JACK test finds onsets from the program's own output port at the dummy driver's 48 000 Hz, is skipped when jackd is missing, and fails in CI when it is missing.